The engine tests and the engine reporting code have drifted from the project's formatting: some lines run past the column limit, and one trailing comment sits out of line with its neighbours. The llama.cpp notes test also expects the prefill figure as "0.6 ms per prompt token" where the note probably gives "0.62". I want the sources brought back to the formatter's output and that expectation corrected, so the tests pass and the formatting check stays quiet without anyone needing to look twice at a diff.

Most of this is formatting. The loop filling `answers` in the TTFT-split test puts its push_back on the same line as the `for`, and the line runs too long. In `own_clock_lines`, the push_back for the queue estimate is also too long. The column-group entry for the engine's own clock (the sixteen `engine_answer_*`, prefill, decode and queue columns) is indented for a layout the formatter no longer keeps. The trailing comment on the `waiting` check in `QueueEstimatedFromTheWaitingCount` is one column off from the comment above it. None of this changes behaviour. I will let the formatter decide each layout rather than tidy by hand, so a later formatting run leaves these files untouched.

The one change that affects meaning is in `RecordsObjectAndNotes`. The expected `note_line` text says the prefill took "2.50 s (0.6 ms per prompt token)". That disagrees with what the note probably prints, which I take to be "0.62". I will make the expectation match the printed value, not change the formatting code to round to "0.6", because two digits match the other figure beside it, "2.50 s". Before settling this, I still need to check how the figure formatter treats values below one.

After the change, the test must still pin the whole note string exactly: the prompt and outside percentiles, running and waiting, the queue estimate wording "estimated from waiting", and the per-token prefill and decode figures. The 600 ms queue estimate and the `Spread{1.5, 4.0}` waiting expectation stay as they are. Only the layout of the second moves.